The self-update can leave users worse off than before. When the program hands over to the updater script, it simply waits a moment and exits. If the script never actually runs, the program is gone and nothing has been replaced. A console window also flashes up during the hand-over.

Several checks come too late or not at all:
- Plain-http download addresses are accepted.
- A signed build accepts a file no matter who signed it.
- An install folder on a network drive, or one that cannot be written, is only discovered after the whole download.
- If no thread can be started, the program dies.

Each of these should instead stop the update cleanly, with a clear toast message.

Today `applySelfUpdate` works in a straight line. It resolves `fullUrl`, downloads, and compares the digest with the announced one. It then plans the launch, writes the script and starts it. After that it sets `handedOver`, switches to `InstallPhase::Restarting`, sleeps `exitDelay` and exits. Once `startScript` returns true, the program assumes the script is running. On Windows that call reaches `startDetachedCommandLine`, which uses `CREATE_NEW_CONSOLE`, so a console window appears. `startInstallTask` builds a detached `std::thread` with nothing around it. If the constructor throws `std::system_error`, it escapes and probably terminates the process.

The central gap is the missing handshake. A successful process start does not prove the batch got as far as waiting for us. So I want the script to signal that it has started, probably by creating a folder at `launch.signalPath`. The program polls `fileKind` every `scriptStartPoll` until `scriptStartLimit` has passed; the timings give 100 ms and 15000 ms. The awkward case is a script that starts just after the program gives up. To close that race, the program claims the signal itself with `createFolderExclusive`. Folder creation is atomic, so exactly one side wins, and a late script finds the signal taken and does nothing. If the exclusive create fails, the script got there in between, so I re-check for a folder and treat that as started. Folders suit this better than files because creation fails outright when the folder exists.

A signal left over from an abandoned earlier attempt would look like an instant start. So before writing the script I call `removeEmptyFolder` on it and require `Missing`; otherwise I stop with the same toast. `cleanupOldBinary` also removes that folder, and the `exitDelay` comment should now say the delay counts from the signal.

Some refusals belong before the download rather than after it:
- An http address is refused unless `cloudBaseUrl` is loopback. `httpsRequired` is derived from that, so local testing still works.
- The swap happens beside the executable, so I check that folder first. If it is on a network drive, the write probe is skipped. Otherwise `probeFolderWritable` runs with the process id. `installFolderRefusal` turns the facts into a log reason and a toast, taking `localAppData` into account.
- After the digest matches, a build with a non-empty `pinnedSigners` reads the downloaded file's signature and asks `decideSigner`. Anything but `Accepted` fails with `signerToastText`. The digest only ties the file to the announcement, not to its signer. An empty pin list leaves unsigned builds behaving as before.

For thread creation I wrap the construction in a try/catch on `std::system_error`. On failure I log and call `state->fail` with a toast. The lambda must capture `state` and `config` by copy rather than by move, or `state` would be empty in the catch block. The update checker gets the same treatment, with only a log line, since it has no toast to show.

On the platform side, `startDetachedCommandLine` gains a `workDir` that is passed through to `CreateProcessW`. It also switches to `CREATE_NO_WINDOW`, since nothing in that console is for the user. `InstallerConfig::system` forwards `launch.workDir`.

Tests should drive the waiting logic with a fake `sleep`:
- A signal that appears makes the hand-over proceed.
- One that never appears leaves the program running, the folder created by the program, and `kScriptDidNotStartToast` shown.
- A stale, non-removable signal stops the update before the script is written.
- An http address to a non-loopback host is refused before any download.
- A network-drive folder is refused before downloading.
- A signer mismatch stops the update before anything is planned.

Thread-creation failure is hard to provoke and probably needs only a review.